Two-pass recording into AVI files that are split into several parts gives bad rate control with Video for Windows compressors that keep statistics between passes, such as Xvid or the lavc-style ones. Each part's encoder writes and reads the statistics file named in the compressor's own settings as if the part were the whole recording. The first pass overwrites it part by part, and the second pass reads it from the start. Every part of the second pass should be encoded from the first pass's statistics for the pictures it actually covers. Where none exist, the part should fall back to one pass rather than use wrong data.

Today `OpenVideoEncoder` asks the compressor for its state with `ICGetState` and hands the same bytes straight back with `ICSetState`. Whatever statistics file and pass mode the user picked in the codec dialog go through unchanged. That is fine for a single file. With output split into parts, each part opens a fresh compressor on the same file. In the first pass each part starts that file over, so only the last part's records survive. In the second pass every part reads from picture zero, whatever picture it begins at. The two passes also cut parts at different pictures, because the first writes no sound, so part N of pass two does not line up with part N of pass one.

The session side now keeps one statistics file for the whole range, `rate_stats_path`, and gives each part the picture it begins at, `part_first_frame`, through `PartConfig`. The MP4 encoder already uses these through `ReadRangeStats`. I want the AVI output to use the same range file. Before I hand the state back, I parse it with `vfw::ParseSettings` and point `stats_file` at a file private to this part, the range path plus ".part". Then I serialise it again with `SerializeSettings`. Because the new blob can differ in length, `ICSetState` has to take `state.size()` rather than the original `state_size`.

In the second pass I fill the part file with `ReadRangeStats` from `part_first_frame`. If that gives nothing, or the file can't be written, I switch the settings to `kOnePass` and trace why. I would rather encode one pass than feed the compressor records for other pictures. In the first pass nothing is read. After the sequence ends, in `CloseAll` right after `ICSeqCompressFrameEnd`, I read the part file with `follow_links=false` and hand it to `AppendRangeStats` at the part's first frame. In both passes the part file is then removed and the path cleared, so a later close does nothing.

I considered copying the x264 approach in the MP4 encoder, where parts after the first simply run one pass. That is forced there because the macroblock-tree file can't be cut. Xvid and lavc statistics are per-picture records, though, so cutting and appending them works. Running later parts in one pass would throw away most of the benefit of two passes. Leaving the user's configured file in place and seeking within it isn't possible, since the compressor owns that file.

Several guards come first. If `n_pass` isn't 2, or the range path is empty, or `FindCompressor` has no entry, or the entry's `stats_format` is `kNone`, I leave the state untouched. The same holds if the settings don't parse or are already one-pass. `StatsFormatOf` maps the compressor table's format onto `RateStatsFormat`, anything not Xvid being treated as lavc. `stats_pass_` records which pass is running, so that only the first pass appends. The header needs the two methods and the two members. `OutputConfig` must carry the two new fields, which the session code already fills. Clearing up the range file on failure and on advance is the session's job.

A test should check several things. A second-pass part beginning at picture N gets exactly the range's records from N. First-pass parts append in order, so the range file ends up complete. A missing or empty range file makes the part one-pass. The ".part" file is gone after close. A compressor with no statistics, or settings in one-pass mode, gets its state back byte for byte.